When the "Select Player-CFGs to export" dialog opens, nothing in the list is selected. Pressing Enter right away only brings up the "You must select at least one Player-CFG." message. The first entry should already be selected, with focus on the list, so a user can confirm the common choice with the keyboard straight away.

Today the list dialog opens with an empty selection. The only ways to confirm are clicking entries first or double-clicking one, and confirming with nothing picked shows the warning box. I want the dialog set-up code to select row 0 and give the list focus, with a small helper next to SetUpDialog and CentreOnScreen. It has to return early on an empty list so setCurrentRow is never called on a row that does not exist. Using ClearAndSelect leaves exactly one item selected, not one added to whatever was there. I still need to check which list dialogs call the helper and where, probably just before show.

In the test, I first assert that item 0 is selected on open. Then pressing Return in the list should hide the dialog, with Answer().confirmed true and rows equal to {0}. After that I reopen the dialog and clear the selection by hand, so the empty-selection warning path is still tested. Because the list pointer is now needed earlier, I fetch it right after the title and label checks.